The list view manages its GDI objects by hand. It creates the bold heading font and deletes it with DeleteObject in two places, the destructor and FontChanged. It creates the heading brush and deletes it right after painting. Other code in the toolkit and the tests does the same with fonts, image lists and file handles. Each of these is an easy place to leak or double-free a handle. I want these resources owned automatically, so they are released exactly once on every path, with no explicit cleanup calls left to forget.

Today `ListView` holds `_boldFont` as a raw HFONT that starts as nullptr. `BoldFont()` creates it lazily from `GetFont()` with Bold set. `FontChanged()` deletes it and nulls it so it gets rebuilt. The destructor deletes it again if it is set. `DrawHeading` creates a solid brush, checks it, fills the bounds and deletes it by hand. These are three separate release sites that must agree with each other. The toolkit now has a handles header with `UniqueHandle`, a `GdiObject` wrapper and `KernelHandle`, and `SystemImageList` is moving onto the same template. So the natural fix is to make `_boldFont` a `GdiObject<HFONT>` in the header.

With that change, `FontChanged` only calls `Close()`. `BoldFont` tests `IsOpen()`, assigns a freshly wrapped handle and returns `Get()`. The destructor's own cleanup goes away because the member releases itself. I could have kept the raw HFONT and just tidied the checks, but that leaves the destructor and FontChanged as two hand-written release sites. The brush becomes a const local `GdiObject<HBRUSH>`. It is deleted at scope exit instead of straight after FillRect. That is still fine, because it is never selected into the DC.

One edge case needs care. The bold font is selected into the DC while the DC state is saved. Its lifetime is the control's, so ownership doesn't change when it is freed. Tests should check that FontChanged followed by BoldFont yields a fresh, valid handle, and that heading painting still fills the background and draws bold text.